Lines inside a programme are recognised as title, sub-title, description, kenmerken or closing lines only when the tag lies wholly within the first 20 characters of the line, and indentation counts toward those 20. Listings indented more deeply than usual, with many blanks or tabs, therefore have their element lines treated as ordinary further lines, so titles and descriptions are not picked out. Indentation should not count: the 20-character window should begin at the line's first character that is neither a blank nor a tab. Text before a tag should still count, as it does now.

Today ClassifyLine takes `line.substr(0, kHeadLength)` as the head and walks the "<" positions that the reader marked in `headTagStarts`, masked to the low kHeadLength bits. A start text matches only if it fits in those first 20 bytes, so a line indented past a few blanks loses its tag. The filter's check for a demoted description line in `HoldLine` also uses `line.substr(0, kHeadLength)`, so it has the same blind spot and must move to the same window. That is why I want one shared way to find where the head starts, declared beside kHeadLength, rather than each caller repeating the blank-and-tab skip.

The plan is to count leading blanks and tabs, then take the head from there. The reader's marks only cover the first 32 bytes, so I can reuse them, shifted right by the lead and masked, only when `lead + kHeadLength <= 32`. Past that point I scan the head itself for "<". Extra candidates from the marks are harmless, because each one is still checked against the texts by its second byte. Positions found inside the head are relative to it, so I add the lead to `foundAt` before returning a closing line or calling HasEndText. That check needs the absolute position in the line. The no-match case has to return before the lead is added, so it keeps returning 0. A line of only blanks gives an empty head and no match. The early `at + 1 >= head.size()` break stays relative to the head, which is correct.

Tests should cover these cases. Tags under deep blank and tab indentation are recognised. Leads on both sides of the 32-byte boundary (12 and 13 for a 20-byte head) classify the same way. `foundAt` is the position in the whole line. Blank-only lines are further lines. A tag preceded by non-blank text still has to fit within 20 characters. A deeply indented demoted description still sets `furtherDesc`.